The test that checks a stopped run leaves behind the folders another run still writes into no longer sets up the case it means to test. The first run should mirror the library's author folders, and so should the second whenever it keeps folders. Otherwise the check that the Austen folder exists says nothing.

In aStoppedRunLeavesTheFoldersOthersWriteInto, both BatchRun starts pass the plain `settings`. Folder keeping is asked for only through the OutputChoice built by intoFolder(out(), true). The test then expects an Austen folder under out() as soon as the converter starts the first book. RunSettings has a keepFolderTree field, and the run probably reads folder keeping from it now, not only from the output choice. If so, plain settings would put the book flat in out(). The Austen check would then fail, or the scenario of a shared folder would go untested.

I'll make a copy, `keeping`, with keepFolderTree set to true and hand it to the first run. The second run gets `keeping` only in the keepFolders branch. In the other branch it writes straight into out()/Austen with intoFolder(..., false), so plain `settings` stays right there. I'm not changing the shared `settings` itself, so the second run's flat branch keeps its meaning. The test should still pin down that the Austen folder exists after the first start. It should also check that stopping the first run leaves that folder for the second.